Saving through a symlink that points at a folder (written as "sub" or as "sub/") should fail with an "Is a directory" error. It must not replace the link, touch the folder, or leave stray files behind. Today that case is not pinned down by a test.

The atomic writer already follows links through to their target and refuses a self-looping link. The existing test checks that the loop stays a symlink and that the folder count stays at 4. The writer now renames within the folder it holds open, using renameat/renameat2. That raises a question: what happens when the link's target is a folder? A rename could replace the link itself, or leave a temporary file inside the target folder. Probably the cause is that resolving the link to a parent folder plus a final name treats "sub" or "sub/" as an ordinary file name.

A trailing slash changes how the name is split, so I want both forms covered. I extend the existing link test. It creates "to-folder" -> "sub" and "to-folder-slash" -> "sub/" and expects writeFileAtomically to return false with "Is a directory" in the reason. The top folder should then hold 6 entries, the four before plus the two links, so nothing temporary is left over. Inside "sub", the count of 2 should stay as it was. The writer itself may need a look to make sure it reports that error for both link forms.